The fault sweep checks a restore only by comparing its content with diff -r against the expected tree. A restored file or folder can come back with the wrong last-write time without being caught. This is likely when a folder that the run made is written into again after a pause, a fault or a resume. The sweep should also check that every restored file and folder has the time it was backed up with. A point that completes with only times wrong should get its own outcome, so that lost times are not hidden or mistaken for lost items.

For a restoring kind, findings runs diff -rq --no-dereference between expected_ and the restored place and returns only that output. The checker script, sweep_check.py, is run only for the other kinds. Its path is built from TOVEL_SOURCE_DIR after the restoring branch has already returned. Because of that, nothing in the restore path looks at times. The storage now keeps the folders a run made across attempts, and its times are set again when later items are written into those folders. A sweep that sees only content cannot tell whether that holds at every fault point.

I will move the construction of the script path above the restoring branch so both paths can use it. After the diff, I will run the script in a times mode with expected_ and the restored place, and append its output to the diff output. I still need to confirm that sweep_check.py has a times subcommand that prints one line per mismatch, and that those lines begin with "time ". If the checker exits nonzero, I will append "checker failed". That way a broken script counts as damage instead of passing silently. Doing the comparison in the script, and not adding another shell tool, keeps the sweep's checks in the one independent reader it already uses.

The outcome logic has to tell a times-only failure apart from a real loss. I will add timesOnly, which starts true, next to strayOnly. It goes false for any line that marks damage but does not start with "time ". When the run ended completed and was damaged, the new branch reports "completed with times lost" if every damaging line was about times. Otherwise the existing stray-files or items-lost outcomes stay as they are. A mix of time lines and diff lines therefore still counts as items lost, which is the stricter reading. "named " lines are handled before the damage check and do not touch the flag. The "never ran, then lost" branch comes first, so a run that never ran and only lost times still goes there.

The file's header comment needs an update. It should say that the restored tree is also checked against the tree's last-write times, and that a completed restore must keep its backed-up times. The real test is the sweep itself: every point should come out clean, with no "completed with times lost". The new pause tests in the resume suite give direct checks for folder times across a pause, for both the offline run and the web run.